The simulated machine now gains DDE: atoms, DDE memory and conversations with a simulated Program Manager. When a machine is closed, none of this is released or reported. Closing should record the atoms and DDE memory the program never gave back, so tests can catch leaks. It should also forget the DDE state so the next machine starts clean.

Today HostMachineClose closes the open files only while the machine is open, then always calls HostCloseRegistry, clears the open flag and root, and restores the default machine info. The new DDE side keeps its own state: atoms, global memory handed over in DDE messages, and the servers' conversations. Nothing in the close path touches it. A program that forgets to free an atom or a DDE block would leave no trace, and the stale conversations would carry over into the next machine a test opens.

I call HostCloseDde next to HostCloseRegistry, before the open flag is cleared. Like the registry call, it runs unconditionally. The header comment says HostCloseDde records what was not given back and then forgets it, much as files left open show up in the transcript. I also update the file's top comment to mention atoms and DDE memory. A test should run a program that leaks an atom or DDE memory and check the transcript for it. It should also check that a program that frees everything produces no such entries.